The command line's tests leave three behaviours it shares with the window unchecked. Charting a tab-separated table is never compared with the window's "Output Tabular to graph". A download with no meter is only checked for some error text, not the window's own message. A download whose traffic stops partway is not tested at all. Each should be pinned down. The chart must match the window point for point, including on awkward rows, and must refuse bad input with the window's words. A failed download must end with exit code 1, the window's message, nothing printed to stdout and no output file.

Today the command-line test file compares the headless program with the window in several places, but charting a table is not one of them. The table reader is also being reworked for speed. Its TableParser now remembers the last date text it saw, reads plain "HH:mm:ss" or "H:mm:ss" times directly when the locale's time format is exactly one of those, and caches short times by their bytes. A rework like that can quietly diverge from what the window does with the same file. I want a test that holds the two together, rather than trusting that the fast paths agree with DateTimeText::parseTime.

The comparison drives the real window code. I open the file with fileCommands().ReadListText, make that list's MDI subwindow active, and call dataLogger().btnOutputToGraphClick(). Then I take TfrmGraph::latest() and compare its chart with what cli::chartTable builds from the same file with a tab separator. I check the point count, both cell arrays and the manual X bounds. Spawning the executable and comparing images would be looser. Equal cells say far more than similar pictures.

The table is built to hit edge cases. It has OL and -OL with leading spaces, a "----" cell, and an unparseable time in the middle. It has a short row with a single-digit hour "9:00:06" and an "abc" value, a row with extra trailing fields, and exponent and padded numbers. Lines end in CRLF. The dates come from DateTimeText::date so they follow the locale. The point count must equal the row count, which says every row still becomes a point, even the one whose time does not parse. The plain-time parser rejects "9:00:06" in a two-digit-hour locale and hands it to the locale path, so this row is where the fast path and the locale path could split.

I also want the refusal matched. A file whose only row has no date must fail in cli::chartTable with "No data to graph !", the same words the window shows.

On downloads, the no-meter test only checks that stderr is not empty. I'm tightening it to require "There is no connection with meter !". I'm also adding a test for a transfer cut short, like an unplugged meter. I record a real virtual download, keep the first half of the recording's lines and replay that. The result must be exit code 1, an error matching "There was error,please try again!   error code=" followed by digits, no output file, and empty stdout. I use a regular expression because the exact code depends on where the cut lands, and I'd rather not pin it. Cutting the recording by half its lines is probably enough to land inside the memory transfer, but the test should still hold if the split point moves a little.

Alongside this, the plot command stops calling chart.redraw() before saving, which is worth rechecking against the plot tests here. The benchmark prefers /usr/bin/python3 so pandas is found. The file also needs new includes for DateTimeText, ChartSources, Ulist and the MDI classes. While I'm in it, I'm shortening the long dashed section headers to the "---- name ----" form.